The text test that draws pictures of composed windows spends about fifteen lines building its own three-pattern face image and sprite file by hand before it reaches what it is actually about. That setup hides the point of the test and repeats work that belongs in shared test support. The test should get a three-page sprite set in one call. The window, speaker and pictures it checks should stay as they are.

Today PicturesOfComposedWindows paints a 192 × 64 "faceimg.grp" through WritePicture, with a circle, two eyes and a mouth that moves with each pattern. It then fills a tools::SprSetDef with three pages, one 64 × 64 part per page, and writes it as "face.spr". Only the file name and the page count matter to what the test exercises afterwards. The test then uses KORVANE_BUILD_PICTURES, sets the speaker indent and draws. So I want a fixture helper, WriteSpriteSet(name, pages), that writes a usable sprite set with its backing image. That fits the wider tidy-up of the tests, which drops hand-rolled writer setup in favour of fixture state.

I am not keeping a local lambda here, because other tests will probably need a small sprite set too. Once the helper owns the writing, this file has no other use for tools/writers/spr_writer.h, so the include goes. I still need to check that nothing else here uses it. wave_writer.h stays for the sound tests. One catch is that the helper's image will probably not be the face, so the pictures written for a look will change, and nothing should assert on the face's drawing. The helper itself must give exactly the requested number of pages, each with an image the loader can resolve, so that the window composes the same way.